The contact windows take their lookup tables (categories, titles, sexes, professions, towns, payment types) from the session data module, `Tform_DB`. Those tables get reached through the same object that also owns contacts and searches. Payments, agenda and options already live in their own stores built on the shared connection. Reference data should follow the same pattern: it gets its own owner, and the contact list, contact editor and payment picker receive it explicitly. That makes their dependencies visible and lets tests and benchmarks construct them the same way the application does.

Today the contact list window (`TfrmContatti`) and the contact editor (`TfrmContattiDett`) get their contact and reference tables through a `Tform_DB` reference. That includes the reference tables behind their combo boxes: `TableCategorie`, `TableTitoli`, `TableSesso`, `TableProfessioni` and `TableComuni`. The payment picker `TfrmImportaPagamento` is built straight from `db.TableTipoPagamenti`. The vCard import requeries categories, professions and titles through `m_db` so that new rows show up in every list. Payments, agenda and options already come from `PaymentStore`, `AgendaStore` and `OptionsStore`, each built from `db.shared()`. The reference tables are the odd ones out.

I'll introduce a `ReferenceStore` built from `db.shared()`, like its siblings. Both constructors gain a `ReferenceStore &` parameter placed right after the `Tform_DB &`. Every lookup field then binds to `m_reference`'s tables, and the vCard requery loop does the same. `Tform_DB` stays as a parameter because the windows still use `TableContatti` and `TableCercaContatti`. I could have kept the accessors on `Tform_DB` and just forwarded them. That would leave the hidden coupling in place, though, and the other stores show the intended shape. Whether `Tform_DB` still exposes these tables after this, and whether anything else in the project reads them there, needs a look. Any remaining caller of the old constructor signatures fails to compile, which at least makes the leftovers easy to find. The benchmark's `main` and the test fixture both have to build the store and pass it along.

Sharing matters because `TableComuni` is one dataset seen by several windows. The editor temporarily widens the towns so the combo can show a contact's town. It must then put back whatever filter another window left, such as `Comune like 'reggio*'`. If the store held its own copy instead of the shared instance, that test would pass trivially and prove nothing. So I keep a single `ReferenceStore` per session in the fixture and point the assertions at `o.reference.TableComuni`. The same reasoning applies to categories after an import. The category locate in the vCard test must look in the store's `TableCategorie`, because that is what the import requeries.

In the test fixture, member order matters. `reference` has to be declared after `db` and before `picker`, `editor` and `list`, since they bind to it by reference at construction. The existing tests then pin down three things. First, an imported category "Nuova" is locatable in the store's table. Second, the editor offers all 7904 towns while the user's narrowed filter and record count come back afterwards. Third, the picker draws payment types from the store. No new behaviour is expected. These tests should keep passing with only the owner of the tables changed.